On Windows, replacing an installed file fails: the rename that puts the new content in place does not work, because the file being replaced is still held open. Installing or updating should replace the file atomically on Windows, as it already does elsewhere.

replaceFile writes the new content beside the target inside the held folder, flushes it, and renames it over the old name. The caller passes pModel, which is the old file. Today that file is taken as const and only used to copy owner and permissions onto the new file through HeldFolder::copyOwnerAndMode. It stays open for the whole call. On Windows a file that is still open cannot be replaced by a rename, so the final step fails there.

The fix is to close pModel once copyOwnerAndMode has read what it needs, before anything is written or renamed. That means the parameter stops being const, and callers that hand in a const QFile need a look. Closing the file could also surprise a caller that reads it afterwards, so I state in the comment that the function closes it. I keep the copy ahead of the close because the copy reads from the open file. When pModel is null nothing changes.

The uninstall code has the same kind of problem with held folders: each HeldFolder has to be released before its folder is removed, or before its parent is. A test should replace an existing file through replaceFile on Windows and check that the new content is there with the old mode.